The font helpers currently live in the controls-setup header, mixed in with names, places, colours and the digit edits. Fonts should have a home of their own, so that code needing only a pixel-sized font can get one without pulling in all the widget-setup helpers.

Right now this header declares the Face enum (MsSansSerif, Arial), the FontChoice struct with face, pixels (default 11), bold and italic, and pixelFont. The matching source file builds a QFont: Liberation Sans for Arial and "Sans Serif" for the default. It sets a SansSerif style hint, a pixel size and the bold and italic flags. That is a separate concern from object names, geometry, accessible names and key filters. Code that only wants a font still has to include the widget helpers.

I am moving the declarations, and probably the pixelFont body, into ui/Faces.h and its source. This header will include ui/Faces.h, so every current caller still gets Face, FontChoice and pixelFont with no edits. The QFont include can go here, since Faces.h should bring it in. The definition leaves this source file. I still need to check that Faces.cpp is in the build, or pixelFont will fail at link time. A test should pin pixelFont's output: the family for each Face, the pixel size, and the bold and italic flags.